The VIA screening form's logic reaches into its row by raw column names. It looks up identity, area, summary and timestamps that way, and it keeps its own list of identity columns to copy. The form should instead read and write the screening and the woman's identity through typed accessors. The same has already been done for the Pap request rules, so both forms follow one pattern, and column mistakes cannot creep in silently.

Today the screening form logic holds a static kIdentity array of via columns. It copies identity by looping a QVariantMap over those columns. It reads text(via::AREA_CODE), text(via::VIA_SUM), TR_NO and HOSPITAL_CODE directly. Its status stamps check m_row.state() for Empty and then format raw CREATE_DATE and LAST_UPDATE values. It also has a private birthDate() helper. The request rules are moving to RequestView and IdentityView, so I want the screening side on the same footing. I'll add screening() returning a ViaView and woman() returning an IdentityView, both over m_row. woman() gets a const and a non-const overload so setters like setAge work.

copyIdentity takes an IdentityView, and birthDate() goes away, presumably served by the view. stamp() now takes a QDateTime and returns empty for an invalid one. That replaces the Empty-state check, so the view probably needs to yield an invalid date for an empty row. I still need to confirm that. Tests should cover an empty row's status panels showing no stamp. They should also check that identity copied from the register or an earlier screening fills the same fields as before, and that the edit guard still refuses another site's record.